There is no way yet to check that screen recording works on X11 before anyone depends on it. The app should be able to run a short recording check at startup, using the display's pixels and the available audio capture devices, and report whether recording is possible.

This header declares the application's top-level object. It holds references to QApplication and SettingsStore and owns helpers such as the thumbnail manager and the status item through unique_ptr, which are created on first use. The X11 backend can now create a stream of the display, a rectangle of the root window delivered on its own thread, but nothing in the application exercises it or the audio side. I want a private runRecordingSelfTest() method alongside setUpCapture() and setUpStatusItem(). I also want two owned members, m_audioDevices and m_recordingSelfTest, both forward-declared, so this header doesn't pull in their headers.

The self-test has to outlive the method that starts it, because frames arrive asynchronously and X11ScreenStream warns that frames may outlive the stream. So the test is kept as a member, not as a local. Declaration order matters for teardown. Both new members come after m_thumbnailManager and m_statusItem, so they are destroyed first, and m_recordingSelfTest is destroyed before m_audioDevices, which it probably uses. The .cpp needs the full includes and the call site. A test should check that the self-test reports failure cleanly when createStream fails, for example when a content filter excludes windows or the server lacks MIT-SHM.